Loading the three record files (elements, nuclides, daughters) costs more memory than it needs to. Each file is read whole into its own buffer, and all three buffers stay alive while the element, nuclide and branch tables are being filled. The load's peak memory is therefore the tables plus the sum of the three files. I want the peak to be the tables plus roughly the largest single file. The loaded data and the error messages, including which file an error names, must stay the same. This matters because a load is the main memory cost of starting the program.

Today `LoadRecordFiles` calls `ReadFileBytes` three times, one after another. Each call opens a file, takes its size with `std::filesystem::file_size`, allocates an uninitialised buffer of that size and reads it with a single `fread`. All three `FileBytes` stay in scope until the parse is done. Only after that does the function check the record counts with `RecordCount` and fill the three vectors. So every byte of all three files is resident at the same moment as the tables being built, even though each table only ever looks at its own file.

The parse is already sequential: elements are read from `elementBytes`, then nuclides from `nuclideBytes`, then branches from `branchBytes`. That means one buffer can serve all three in turn. I'll split the existing helper into two steps. The first opens the file and measures it, and keeps the open handle, the size and the file name for messages. The second reads the whole file into a caller-supplied buffer with one `fread` and then closes the handle.

With that split, the loader opens and measures all three files up front and runs the `RecordCount` checks. It then allocates a single buffer of `std::max` of the three sizes. Before each parse loop it reads the matching file into that buffer. `ReadFileBytes` stays, now built from the same two steps, so other callers keep working.

The alternative I considered is a separate buffer per file, freed before the next is read. That still allocates three times and gains nothing over reuse. I'd also rather keep the one-read-per-file pattern, because the benchmark's floor is defined as exactly that.

Opening everything first has a useful side effect. A missing or unreadable file, or a size that isn't a whole number of records, is reported before any large allocation happens. The `current` marker is still set before each open and before each read, so a read failure is attributed to the right file. The error text also comes from the stored name. A zero-length file is fine: the read is skipped when the size is 0, and a zero-sized allocation is valid.

The cost is that three file handles are open at once, until each is read and closed. That seems acceptable for three files.

The risk is aliasing. `elementBytes`, `nuclideBytes` and `branchBytes` all point at the same storage now. Any code that looks back at element bytes after the nuclide file has been read would silently see nuclide data. I still need to check the rest of `LoadRecordFiles` to confirm that nothing reads an earlier file's bytes after the next read.

A file that grows between measurement and read only has its measured length read, as before. One that shrinks fails the read check.

For testing, a load from the real data directory should produce identical element, nuclide and branch tables. A truncated file and a missing file should each still raise an error naming that file. A file whose size isn't a multiple of its record size should still be rejected. The benchmark should report the table bytes against the file bytes, so the memory trade-off is visible alongside the timing.